Deleting a tool from the list is not one change today. The mark and the removal are separate writes. If the removal fails, the record stays marked and still listed, and a later run would finish removing it. A delete should be all or nothing. If the table cannot be locked, nothing is marked and the list is not rebuilt. If any write during the delete fails, every tool stays exactly as it was and the failure is reported as a failed removal. Once the faults stop, the same delete should succeed.

Right now `FailedDeleteWritesAreReported` injects a write fault at every position k in turn. It accepts two outcomes. In the first, the mark fails, the list is not rebuilt and the tools are unchanged. In the second, the removal fails, the list is rebuilt and only the count of names and tools has to agree. The loop stops at the first removal failure because the record is left marked, which leaves the table different from where it started. That is the half-done state I want gone. The add panel and the view panel saves are moving the same way, as are the table-level actions, which should leave the files byte-identical after any failed call.

Once the delete goes through the table as a single change, an injected write fault can no longer show up as a failed mark. Every write fault lands inside the commit and must roll back. So the test has to reach the "添加删除标记失败，未做任何更改。" message another way. I plan to make locking fail from the first lock call onward with the `kLock` kind. That path should show the mark message, leave `window.clears` as it was, and leave `tools()` equal to `four_tools()`.

I'll factor the select-confirm-run-disarm sequence into a small lambda. It takes the fault kinds, whether to use `arm_from` or `arm`, and k, and it returns whether the fault fired. After the lock case, the write loop runs until a fault no longer fires. Each fired fault must give exactly two messages, the second with the error icon, the caption "信息：" and the text "删除带有删除标记的数据失败。". It must also give one rebuild, so `clears + 1`, and it must leave the tools exactly `four_tools()`. That last check is the one that pins atomicity. Since the table is back to its start after each fault, the loop no longer needs to break early.

A few edge cases need covering. If the commit had only one write, the loop would pass trivially, so I require more than one failure. When the loop ends, the final unfaulted delete must actually remove the third tool, which leaves three. I also reset `clears` at the start of every iteration, so the rebuild count stays per attempt.